Opening a config file and then selecting a group makes more system calls than it needs. Open reads the file, and the first selection then stats it again only to learn what that read just found. Every flush resolves the symbolic links, opens and locks the lock file, stats the file and opens the directory to sync it, all from scratch. Programs that flush after every change pay this each time. I want open, select and flush to do only the I/O they really need. Locking, error reporting and staleness checks must behave as before, including in processes that fork.

Today `open` stores the path, clears the journal and calls `readBase` right away. The first `selectGroup` then asks `baseIsStale`, which stats a file we have just read. `flush` does all of its work per call. It runs `resolveLinks` to find the target, acquires a fresh `ReplacementLock` on it, checks `baseIsStale` (another stat) and calls `replaceFile`, which opens the directory again to sync it. On failure paths it also has to remember `lock.removeIfCreated()`. None of this is wrong, but most of it repeats work that an earlier call already did.

For `open`, I will make it lazy. `open` resets `base_`, `unreadable_`, `document_` and `selected_` and sets a `needsRead_` flag. `selectGroup` reads when `needsRead_ || baseIsStale()`, so the first use costs one read and no stat. `readBase` clears the flag itself, so every path that reads, including `flush`, counts. The other members that touch `document_` or `selected_` before any selection still need a look, so they don't act on an empty document while `needsRead_` is set.

For `flush`, I will keep one `host::durable::Writer` in the object. `open` gives it the path, and it holds the lock file and the directory open between flushes. Its `lock` returns the file's current identity while it takes the lock. I can compare that to `base_.identity` and skip the separate stat: read again when `needsRead_`, when `unreadable_` is set, or when the identity differs. `replace` writes under that lock. A small guard whose destructor calls `writer_.unlock()` gives the lock back on every exit, early returns and exceptions alike. That replaces the scattered `removeIfCreated` calls.

The catch with keeping a lock descriptor open is `fork`. A child shares the open file description, and `flock` on a shared description would not keep parent and child apart. The Writer has to notice it is in a child and open its own descriptor, and that child must leave the parent's lock as it was. This logic probably belongs in the Writer rather than here, but it is what makes caching safe. Error mapping changes too. Before, a `resolveLinks` failure was reported as a read and a lock failure as a write. Now one call can fail either way, so `IoError` gets a `reading` flag, and a `failed(const IoError&)` overload picks `FileAccess::read` or `write` from it. The unreadable-base case still reports a read failure and writes nothing.

Tests should count system calls through the `SystemCalls` table. They should check that `open` followed by `selectGroup` reads once with no extra stat, and that a second flush doesn't reopen the directory or lock file. Another test should lock, unlock and lock again through the kept descriptor, then check that a forked child waits for the parent's lock, times out as "locked by another process", and leaves the lock held. Further tests should cover a flush with no prior selection, a flush of a file changed by someone else since the last read, and that the lock is released after a failed flush.